When a save goes to an FTP folder that already holds a file with a spool file's name but a different size, the upload stops with a "name taken" failure. That file is usually an older, shorter copy of a source file that has grown since. Instead, the save should replace it with the whole file and still skip same-size files.

Some servers refuse the `*.wav` LIST pattern, and vsftpd also handles the pattern differently. On those servers the existing files are never seen, so the save should still find what is already there and not send it again.

Today `CompareRemoteFiles` marks a name match of another size as `Conflict`, and `uploadFiles` returns `FtpNameTaken` when it sees that verdict. I'm renaming the verdict to `Replace` and having `uploadFiles` send the file with a replacing flag. `sendFile` then skips the post-upload `exists` check, since the name is expected to be taken. It names the file through a helper that tries `rename` first. If that fails on a server whose rename doesn't overwrite, the helper deletes the old copy and renames again. That needs a public `remove` on the session, lifted out of `removeAll`'s lambda. A replaced file can't be taken back on failure, because the older copy is already gone, so it drops off `m_onServer`. `sendTotal` must count `Replace` files too, so it counts every verdict except `Skip`.

For listing, when both the lowercase and uppercase patterns come back empty, I list the folder with no pattern and sift it locally with a new `FilesOfLocation`. It mirrors `RemotePattern`: a blank in the location stands for the pattern's `?`, letters are compared case-folded, and the name must end in `.wav` without regard to case and be long enough for location plus extension. The test should cover pyftpdlib with patterns, pyftpdlib refusing them, and vsftpd. On each it should check that same-size files keep their inode, a shorter copy is replaced whole, and a missing file is sent.